The presets menu lists each preset by its bare name, so keyboard users have no letter or number to pick one, unlike the recent files list. A preset named with an ampersand also loses that character or gets a stray underline. Entries should be numbered for keyboard access, and names should show exactly as typed.

Today PresetCommands::rebuild makes each QAction from elided(name) alone. Qt reads a single "&" in action text as a mnemonic marker, so a preset called "Rock & Roll" shows an underline instead of the ampersand, and no entry has a dependable access key. Only the first `listed` presets appear. The tooltip still carries the full name when it is longer than kLongestName, and each entry keeps its object name "mnuPreset<n>" and its presetShortcut(i). I want the recent-files style: a prefix of "&" plus i+1 and a space, followed by the name. I double each "&" after eliding, so that shortening the name cannot cut an escaped pair in half.

The tooltip and the stored preset name stay raw. Accessible names elsewhere are probably taken from shown captions, so nameControl should strip the mnemonic "&" and turn "&&" back into "&". The presets-window test then expects "&1 1 flat" and similar, for both the fresh menu and the kept-settings fixture. It would also be worth a test with an "&" in a preset name, and a check of what happens to the number prefix past 9.